The test FUSE drive can only do two things: answer every request at once, or fall asleep and hold everything. A share whose metadata answers come back instantly but whose file bytes come slowly cannot be modelled. That leaves one case untested: an import whose current file is a slow read on such a share, and what the quit does then. The quit's wait should stay within its bound rather than last as long as the read. The drive needs a way to make content reads late, by a delay the test picks and can change mid-read, while every other request is still answered at once.

Today serve() loops over poll on the wake pipe, the device and the lifeline, with a 200 ms timeout. When the drive is asleep it keeps requests in m_held and answers them once it wakes. Every other request goes straight to handle(). There is no middle state where some opcodes wait and others do not. So nothing can reproduce a share whose lookups and getattrs are fast while its FUSE_READ replies are slow.

I'll keep late reads in their own deque, m_late, owned by the serving process. Each entry stores its arrival time and the raw request. When a FUSE_READ comes in and shared.readDelayMs is above zero, the read is queued and shared.lateReads goes up. The delay lives in the shared memory as an atomic long long, and the static_assert is extended to require lock-free long long. Each entry's due time is computed from the current delay at check time, not fixed when the read is queued. That lets the test lower the delay to zero and release reads that are already waiting. delayReads() writes to the wake pipe so the poll returns and the new delay is seen at once. Before polling, if the front late read is due and the drive is awake, I answer it, decrement lateReads, and continue. Otherwise the poll timeout is cut to the time left until the front is due, rounded up and clamped to the range 0 to 200. Only the front is checked. Since every entry shares one delay and they arrive in order, the front is always the earliest due.

Edge cases: while the drive is asleep, late reads stay queued and the sleep logic behaves as before. A read that arrives while the drive is asleep still goes into m_held, as every request taken in then does, and is answered when the drive wakes. A read with no delay set is handled at once, as now. One thing still needs a look: the wake pipe's reader must treat the "d" byte harmlessly, since it is not "w".

In the header, I'll add delayReads, lateReads, the shared fields, and m_late. The test sets a ten-minute delay and starts a two-file import with one worker. It waits until the near movie is in the library and a late read is pending. It then arranges for the reads to be released after 45 seconds, calls stopImport, and records how long that took. The test must pin down that the quit returns well within its bound, that the worker thread is counted as left behind, and that the near movie is saved.